When a write fails while record content is being written, the producer can still hand over another batch in the brief moment before the writer stops, and that batch is then never written. Once a write fails, no further batch should be accepted.

Today, after each batch, `writeContent` calls `handoff.done()`, which clears `writing_` and notifies under the lock. On failure it then calls `handoff.stop()` as a separate update, and the loop goes back to `take()`. Between those two locked steps, the producer can see `writing_` false and `stopped_` still false, and place a new batch in `current_`. That batch is probably then dropped, because `take()` likely returns null once stopped, even though the producer believes it was accepted. The root cause is that "finished writing" and "stopped" are published as two separate states.

I'll pass the write result into `done`, so that clearing `writing_` and setting `stopped_` happen in one `update`. After a failure the loop simply breaks, instead of calling `stop()` and going back to `take()`. A successful write behaves as before, and an earlier `stop()` is not undone because `stopped_` is only ever ORed. Every other caller of `done()` needs the new argument, so the rest of the project still needs a check. A test should make a write fail while the producer is ready to hand over the next batch. It should assert that the producer observes the stop and that no batch is accepted after the failure.